The simulated card used by the download tests cannot reproduce two real ways a card leaves. When it should drop off partway through a block, it still drains whatever has arrived, so the PC's whole block can leave its socket even though the card never has the tail. A card also cannot close cleanly after taking the last block instead of asking for the block count. Both are needed so the tests can pin down exactly when the PC counts a download block as delivered.

In download mode, onReadyRead appends readAll() to m_in on every signal. Inside the block loop it then checks m_cutting against cutInsideBlock and aborts once enough has been read. That check comes too late. The socket has already emptied the kernel's receive queue, so the data is acknowledged and the PC sees its send complete. A drop "inside" the block then looks like a clean delivery. The case cutAfterBlocks == 0 is also handled only in the loop, never at connect, so a cut before the first block is never set up.

My plan is to stop the card from taking more than the cut. When cutting starts, I set the socket's read buffer to the bytes still missing up to cutInsideBlock. That is qMax(1, cutInsideBlock - m_in.size()), because a size of 0 would mean unlimited. In cutting mode, onReadyRead reads nothing at all. It compares m_in.size() plus bytesAvailable() with the cut and aborts once that is reached. The rest of the block stays unread in the kernel, so the abort resets the connection instead of ending it in order. That is the property the PC side will have to detect. At connect, cutAfterBlocks == 0 with no inside cut aborts straight away, and with an inside cut it starts cutting at once.

For closeAfterLast, once m_next reaches m_blocks the card calls disconnectFromHost() rather than asking past the end. The tests should cover several cases: a cut after the first byte, cuts a few bytes and some thousands of bytes short of the end, a cut on a block boundary, and an orderly close. For each they check DownloadNum, DownloadSize and the incomplete report against the block the card really holds. The Faults comments need updating to match.